The sample-data generator run by hand as make_sample_data writes its 24-bit bitmaps with its own private encoder. The album writes imported photos with a different routine. The sample files therefore do not show what the album actually produces, and a quirk in the album's writer would never appear in the sample data. The 24-bit samples should come from the same writer the album uses for photo imports. The palette and RLE8 samples stay as they are.

Right now EncodeBmp sends BmpKind::Rgb24 to a local EncodeRgb24. That function walks the QImage bottom row first and emits blue, green, red bytes for each pixel. It pads each row with PadRow to a multiple of four, then puts Headers in front with bit count 24, kBiRgb, and the row data size. This is a second implementation of something the album already does when it imports a photo. The two can drift apart without anyone noticing, and then the sample data no longer stands for real album output.

I'll drop EncodeRgb24 and include album/BitmapFileWriter.h. The Rgb24 case will call EncodeBitmap24(image) and copy the QByteArray it returns into the generator's Bytes type. The case needs its own braces because it declares a local. PadRow and Headers stay, since the palette-8 and RLE8 encoders probably still use them; that is worth confirming. I'm not changing the local encoder to match the album's, because keeping two copies in line is exactly the problem. I still need to check that EncodeBitmap24 writes a complete file, file header included, as the local Headers path did. I also need to check how it handles images that are not 32-bit RGB, because the old code read pixels one at a time with image.pixel. The generator's build target has to link whatever library supplies the album writer.

A test should regenerate the sample data and confirm that the 24-bit entries decode to the same pixels as the source images. It should also check that the bytes are identical to what a photo import writes for the same QImage.